The offline renderer reports a transient count from its own copy of the hit detector. That copy can drift from what the engine actually triggers on. There is also no way to get the hits themselves out of a render. I want the renderer to optionally export the engine's own trigger list, as a CSV and as a MIDI file, so the results can be checked or reused in a DAW. Every output should appear only when the whole render succeeds. An interrupted render should leave nothing half-written. The summary should also say which preset was used and report preset-file values that lie out of range.

Today `streamThroughProcessor` feeds every input block into a local `TransientCounter`. That class builds its own `dsp::HitDetector` and sanitises samples "as the engine makes them". So the number in the summary is a second, parallel detection and not the engine's record. If I export hits, the count and the exported list must agree, so both should come from one source. I'll drop the counter and collect from `processor.engine` after each `processBlock` into a `HitLog`. `summary.transients` then becomes `hits.getTriggerCount()`. That also removes the direct `dsp/HitDetector.h` dependency from this file.

There is a timing catch. The engine lists a hit about 10 ms after its trigger, so triggers near the end of the input are not yet listed when the input runs out. When a triggers or MIDI file is requested, I'll keep feeding the processor silent blocks and throw the output away until `hits.isComplete()` is true. I'll cap this at one second of audio, since needing far more than that means something is wrong. If the log is still incomplete at the cap, the render fails and says how many of the triggers were listed. The message suggests a smaller `--block`, on the reading that a large block is the likely reason hits stay unlisted. The flag passed to `collect` probably distinguishes real input from this flush.

For writing, the existing code puts only the audio through a `juce::TemporaryFile` and moves it over the target at the end. I could write the CSV and MIDI files directly after the audio, but then a failure partway through would leave a new WAV next to stale hit files. Instead I'll keep a vector of temporaries, audio first. I'll write the CSV and MIDI into their own temporaries through a small helper that opens, truncates, writes and checks the stream status. Only when all of them are complete do I move each over its target. If the render fails or returns early, the temporaries' destructors clean up. MIDI needs a tempo, so I'll use `options.bpm` and fall back to 120, the tempo the plug-in assumes without a host.

Interruption fits the same scheme. `renderFile` and `renderDemo` take an optional `const std::atomic<bool>*` that defaults to null, so existing callers are unaffected. A signal handler may set it. I'll check it at the top of every block, both in the main loop and in the flush loop, and fail with a message saying the unfinished output was removed. Returning early makes that message true.

Path checks need to grow. Each hit file must not be a folder, the input, or the audio output. The triggers and MIDI files must also not be the same file. I'll reuse `isSameFile` so aliases and non-canonical paths are caught. On the preset side, `applyPresetArgument` now fills an `AppliedPreset`. `configureProcessor` copies its description and warnings into the summary, and `formatSummary` appends "preset …". While I'm in `formatSummary`, I'll print "1 transient" in the singular.

Tests should pin down several things. With hit files requested, the summary count equals the number of listed hits, and the last hit of a short input still appears in the CSV. A render that fails or is stopped leaves neither the audio nor the hit files behind and does not touch existing targets. Each path conflict is rejected before any processing. The MIDI file uses 120 BPM when no tempo is given. The incomplete-log failure should be reachable with an oversized block. The caller that owns the signal handler still needs a look to wire the stop flag through.